When the storage card goes read-only while the store is open, the data manager still reports the store as writable, because its connections were opened for writing. Every write then fails, and reports go out whose events can never be deleted. It should say read-only then.

Today `DataManagerPrivate::isReadOnly()` only asks `ReadOnlyStore::isReadOnly(database())`, which reflects how the connection was opened. A card that goes read-only afterwards, through a remount or ext4 stopping it with errors=remount-ro, leaves a connection that claims to be writable. Every write on it fails. The report path is meant to consult `isReadOnly()` before handing out events, so this answer has to be right.

I keep the connection check as the first answer. If it does not settle things, I take the database file's absolute directory and ask `ReadOnlyStore::isOnReadOnlyFileSystem`. That helper now probes by trying to create a file rather than reading mount flags, which matters because ext4 can stop writes while the mount still says rw. I require `QFileInfo::isFile()` first, so an in-memory or unnamed database never triggers a probe.

Only EROFS counts as read-only. A full card or a missing directory returns false. The probe costs a create and an unlink on each call that gets past the connection check and the file check under `StoreLock`, so callers in hot paths probably need a look.

Tests should pin down three cases: a store opened writable on a card later remounted read-only reports true, a full card does not, and an in-memory store does not.